Scans can be saved only as PNM, PNG or TIFF today. Users who want BMP files have to convert each scan afterwards. Please add BMP as a fourth output format, chosen before the scan like the others, so the read loop writes it directly.

The header gives one small interface for the image formats. The format is picked once before the scan, and the read loop then passes every run of delivered lines to whatever writer it holds, without asking which format that writer produces. There is one factory per format, CreatePnmWriter, CreatePngWriter and CreateTiffWriter, plus CreateImageWriter, which returns null for ImageFormat::Unknown. To add BMP I declare a fourth factory beside the other three and update the header comment to say four formats. I also add a row for ImageFormat::Bmp to the kWriters table, with false in its third column like PNM and PNG. Only TIFF has true there, and I still need to confirm what that flag means before I rely on it. Keeping to this table-driven pattern means the read loop needs no change.

Several other pieces probably have to change too. The ImageFormat enum needs a Bmp value. The BMP writer itself has to be implemented. Whatever maps a file extension or user option to an ImageFormat has to recognise BMP. BMP has its own layout quirks, such as bottom-up row order and row padding, and the writer must handle them even though lines arrive in runs. A test should check that CreateImageWriter(ImageFormat::Bmp) returns a writer and not null, and that the file it writes has the right size and pixels for odd widths.